Today `ecrit_dessin` only writes raster or vector images (.png, .bmp, .jpg, .svg, .pdf), so there is no way to capture a drawing as a plain list of canvas calls. I want it to also accept a `.json` path, in any letter case, and write the recorded calls with text measured by Qt. That lets tests check exact layout without comparing pixels.

Right now `ecrit_dessin` first asks `format_depuis_nom` for a format and fails with "Extension inconnue…" if there isn't one. Only after that does it check the size, and then it dispatches on png, bmp, jpg, svg or pdf. JSON is not an image format, so I don't want to push it into `format_image` and the switch, which feeds the byte-producing paths. I'll handle it as its own branch before the format lookup. I'll lowercase the extension of `chemin.filename()` so ".JSON" works too. Then I'll build a `canevas_enregistreur` of the requested width and height, backed by a `mesureur_qt`, run the drawing on it, and return its `ecrit_json`. Using the Qt measurer matters: text widths that the drawing computes through `largeur_texte` must match what Qt would draw. I'm moving the size check ahead of this branch so a non-positive width or height is rejected for JSON as well. The unknown-extension message also needs to list .json.

The test should write to an upper-case "dessin.JSON" and draw centred text whose width comes from `largeur_texte`, plus a filled rectangle. It should then check three things. The output starts with the width/height header. The text rectangle's width equals `mesureur_qt().largeur` for the same font. The rectangle call is recorded with its coordinates.